The PFX tests build the same export twice. One test exports both key pairs and has openssl read the file, and a second test exports again only to import it back and check the pairs and the VID random. Each export is a costly step, and the two tests check one round trip from two ends. The wanted result is a single test that exports once, has openssl read that very file, and then imports the same bytes back. It should keep every check either test makes today, and should make sure that what openssl accepted is also what the toolkit imports back whole.

Right now `OpenSslReadsTheExportWithoutLegacyAndItsKeyMatchesItsCertificate` calls `ExportBoth()`, writes the result to "both.p12" and runs `openssl pkcs12 -info`. It looks for the MAC, cipher, PRF, 1.2.410.200004.10.1.1.3 OID, localKeyID and friendlyName markers. It also compares the public key of the key half with that of the certificate half. Separately, `RoundTripKeepsBothPairsAndTheRandomNum` calls `ExportBoth()` a second time and feeds that fresh blob to `Import`. It then compares both certificates, decrypts both keys under `kNewKeyPassword` against the originals decrypted with `KeyPassword()`, and pulls the VID random out of the signing key with `QLK_VID_GetRandomFromPriKey`.

That means two exports, and the round trip never touches the file openssl judged. If the export is not byte-for-byte the same from call to call (random salts and IVs make that likely), the tests prove that some export reads in openssl and some export imports back. They do not prove both of one export. I want a single test to hold the `Bytes` from one `ExportBoth()` call and use it for both halves. The test writes the file from it for openssl and hands the same variable to `Import`.

I could keep two tests and cache the export in a fixture or a static, but that adds shared state for one use. It is simpler to fold the round-trip assertions onto the end of the openssl test, so I merge them and rename the test to say what it now covers. A short comment above it keeps the "without the legacy provider" point, which the old name carried. The other files follow the same direction, cutting duplicate openssl or tool work out of tests and sharing setup. This test does not depend on them.

Ordering matters a little. The openssl checks come first and use EXPECT, so an openssl mismatch still lets the import part run and report. The import uses ASSERT_EQ with `context_.ErrorText()` because the checks after it index `out`. The random extraction keeps its ASSERT for the same reason. The imported entries stay at the same places: sign certificate at 0, sign key at 1, KM certificate at 2, KM key at 3. The imported keys are still encrypted under `kNewKeyPassword`, as before.

Afterwards the merged test should pin down four things, all on the one export. openssl parses it with the listed markers. Its key matches its certificate. Import returns 0. Both pairs and the random hex survive. `RoundTripKeepsBothPairsAndTheRandomNum` goes away entirely, and `PfxMadeByOpenSslImportsAndItsKeyFileOpens` stays as it is.